The hub accepts heartbeat connections only as plain TCP, so frames travel unencrypted and the hub cannot tell which endpoint certificate is connecting. The hub's side of an exchange should be able to run over TLS as well as plain TCP. A handshake that fails or hangs should be reported clearly and cut off by a deadline, as a stalled frame read already is.

Today FrameChannel owns a bare tcp::socket. readSome calls async_read_some on it, writeFrame calls asio::async_write on it, and the steady_timer deadline closes that socket when a timeout passes. To carry TLS, the channel has to hold a stream that is either plain or TLS. It should not branch on the mode at every call. So I build it from a HubStream and route reads, writes and the handshake through it. I keep a reference, m_socket, to the TCP socket underneath. The deadline timer's executor still comes from it. Closing it on timeout also ends any TLS operation running over it. The member order matters here: m_stream has to be declared before m_socket so the reference binds to a socket that already exists.

The handshake gets the same deadline pattern as a write: arm the timer, cancel it on completion, and report timed_out when the timer fired first. HubExchange::start then runs the handshake only when isTls() is true and uses the hello timeout for it. The endpoint sends the hello right after its own handshake, so one timeout covers both. I also expose peerSubject() so the certificate can be recorded against the hello, and handshakeFailure() so a failed handshake gets a readable reason. Tests should cover a plain connection that still works unchanged, a handshake that stalls and is reported as timed out, and a refused certificate whose reason reaches onExchangeFailed.